Two things need fixing. First, an ILCE-7R count is reported without any warning, but that body's counter goes back to 0 after 65,535, so the real number may be much higher. Users need to be told this. Second, the JSON output replaces control characters in file names with spaces, so a name containing a tab or line break does not come back out unchanged.

The caveat-to-text function in this file covers the Fujifilm and Canon caveats. A Sony reading clears its message, so nothing tells the user that the ILCE-7R number is only the low 16 bits. I'm adding a caveat value for this and giving it text: the counter starts again at 0 after 65,535, so the real count can be higher by a multiple of 65,536. The Sony model table then needs a per-model caveat field. The ILCE-7R gets this caveat, and the Sony reader sets its message from the model's caveat instead of clearing it. A test should read an ILCE-7R note and expect the count plus exactly this message.

In jsonString, any byte below 0x20 that isn't otherwise handled becomes a space today, which loses information. A file name with a tab or newline should survive a round trip through JSON, so I'll emit \u00XX with lowercase hex digits taken from the byte's two nibbles. The test should check that a name like "a\tb\n.jpg" comes out as "a\u0009b\u000a.jpg" at the start of the JSON object.